The same ASCII helpers for letter tests, lowercasing and case-insensitive comparison are written out privately in several source files, sometimes under different names. Each copy can drift from the others. There should be one shared definition that every file uses, so that case handling stays consistent everywhere.

In this file, RootKey checks for a drive root such as "E:" using a file-local IsLetter that accepts only A–Z and a–z. That same helper appears again in the namespace path parser. LowerAscii is copied into at least three other files, and one of them calls it FoldCase. EqualsIgnoreCase sits in the namespace path header even though it is a general string utility. I'm moving these into one shared ASCII header, platform/ascii.h, and calling IsAsciiLetter from there. Behaviour here should stay the same: only plain ASCII letters count, so high bytes from code pages never look like drive letters.

A fuller character-class layer or std::isalpha would be the wrong choice. std::isalpha depends on the locale and is undefined for negative char values. The namespace path header now includes the shared header, so existing callers of EqualsIgnoreCase probably still compile, but I'll check each one.

Tests should cover the boundaries of IsAsciiLetter: '@', '[', '`' and '{' must be rejected. They should also check that a byte like 0xC1 in front of ':' is not treated as a root.